A zoomed card on the rink should hide by itself after a short while, or at once when clicked, the same way the teammates' speech bubble hides after a delay. Today nothing on the rink side lets a zoomed card time out. Also, the one-shot hide timer must never run on when it has nothing left to hide.

Right now `oneShotHideTick` hides the quip label `LblTMquoi` if it is visible and stops `tableHockeyTimer_` only in that case. If the timer fires while the quip is hidden, it keeps running, which could carry it into table hockey that nobody started. I want the zoom (`ImgScrZoom` 1 and 2) to reuse that same timer and `quipMs` delay rather than get a timer of its own. So I am adding `startZoomHide` to arm it, and letting the tick fall through to hiding both zoom images when the quip is not showing. The stop then moves out of the branch, so every tick ends the timer. `stopZoomHide` is for a click that closes the zoom. It stops the timer only if the quip is not visible, because a pending quip hide shares the timer and must still happen.

The callers probably live in the new rink handlers, and they still need wiring. Tests should pin these cases. A tick with the quip showing hides only the quip. A tick with only the zoom showing hides both zoom images. A tick with nothing visible still stops the timer. A click-close leaves the timer running while the quip is up.